When the package reader opens a workbook and hits one of its bounds, it drops content and says nothing. This happens with more sheets than it keeps, a cell carrying more attributes than the parse accepts, or elements nested deeper than it follows. The user gets a workbook that is silently missing sheets or cells. Each bound that leaves something out should be reported: in the read report, and in the workbook model's notices so the note travels with the saved file. The note should name the affected part on a single printable line, even when the part's name contains control characters.

Right now the reader enforces several limits quietly. The workbook handler only records a `sheet` element while `sheets.size() < kPackageMaxSheets`. Anything past that is skipped without a count. The fallback that lists sheet parts found in the package stops at the same limit and also breaks out with no trace. The XML part parser has its own limits, on attributes per element and on depth (`kXmlMaxDepth` is 256). When a part trips one of them, the rest of that part is lost. Parts longer than `kPackageMaxPartBytes` are truncated. The only signal that reaches the report is `readBoundReached`, and that covers just the byte budget. A user cannot tell from the report which part was cut or why.

The fix is to make each bound say what it left out, as sentences the user can read. The report gets a `boundNotes` list. The model's notices get the same sentences, because notices are saved with the workbook and the report is not. For sheets, I count the entries past the bound, in `sheetsPastBound` on the handler or from the size of `found` in the fallback. Then I write one note giving the total, the number kept and the number dropped. For per-part bounds, I need the parser to say which bound stopped it, so `XmlPartResult` gains a `bound` string. I also mark truncated parts with `overSize`.

I group per-part bounds by bound rather than by part. One note per bound, naming the first part and how many parts hit it, keeps a damaged package of thousands of parts from producing thousands of lines. Part names come from the archive and can contain anything, including C1 control characters. So the named part goes through `VxEscapedName` after UTF-8 decoding, which keeps every note on one line with no control characters.

There are edge cases. A workbook with exactly `kPackageMaxSheets` sheets must produce no note. The sheet count in the note has to add the skipped entries back to the limit. The depth case needs content before and after the deep subtree. That way the test can tell whether the parser recovers or drops the rest, and either outcome is fine as long as it is noted. I should still check that the other readers and the repair tool carry these notes onto their results' status lines. That work is going on alongside in the tool's tests.

The test I write here builds three shapes. The first is 5,000 one-cell sheets, with the workbook and relationships generated. The second is a sheet part whose first cell carries 513 attributes (three real ones plus 510 made-up ones), followed by a plain cell. The third is a sheet with 300 nested `x` elements inside a cell, between rows before and after. The second and third use part names containing `\xC2\x85` and `\xC2\x9B`. For each shape, I count sheets and cells. If the result is not whole, the test requires at least one note, and one that contains the escaped part name, such as `\u0085`. I don't assert which bound fires for the sheet case, only that losing anything is noted, so the test holds even if the limit changes.

The test also asserts that the report's notes equal the tail of `book->notices`, in order, and that no note contains a character below 0x20 or in 0x7F–0x9F. Finally, an intact workbook must produce no notes at all, so the feature does not add noise to ordinary opens.